The CLI's JSON analysis output leaves out the set's details, whether the analysis is complete or incomplete. Consumers of the JSON want those details in the output alongside the existing fields. The helper that checks CLI output should produce the same JSON as the real CLI path.

Today WriteCompleteAnalysis takes the writer, the shown file name, the sheet, the summary and set.load. WriteIncompleteAnalysis takes the writer, the file, the missing entries and their labels. Neither receives the set's details, so the JSON cannot carry them. I am adding a trailing details argument to both writers, and AnalyseFile passes set.details in its two JSON branches. CheckCliOutput builds its expected output from printed.set and mirrors that JSON path, so it has to pass printed.set->details the same way. Otherwise it would not compile against the new signatures, or it would drift from what the CLI actually prints. The table paths (TableSheet and TableIncomplete) stay untouched.

Passing details explicitly keeps each writer's dependencies visible, as set.load already is. The alternative is handing in the whole set, which would widen what the writers can reach. A test should check that both the complete and incomplete JSON outputs include the details, and that CheckCliOutput agrees with AnalyseFile on them.